Several test suites fake an unreachable server by briefly listening on a local port and then releasing it. When the test programs run in parallel, another process can grab that port, so "connection refused" cases become flaky. Tests need one dependable way to get a refused address.

In the sync data test, the "closed" peer starts a QTcpServer on localhost, copies its port into the scripted server's URL, and relies on the server going out of scope at the end of the if block to free the port. Between that moment and the request, anything else can bind the port, including another test program's scripted or cloud server started at the same time. The request then reaches a live listener and gets a reply, or waits for a timeout, instead of being refused. The same probe-and-release trick is copied into several other suites, each written a little differently.

I'll put a refused address behind one shared test-support helper and have each suite call it. Here I replace the whole base URL rather than just swapping the port, and drop the QTcpServer include. How the helper guarantees refusal still needs care. The "closed" row should go on asserting the refused outcome.